When several claims go into one 276 claim status request, every subscriber HL is placed under HL 3. HL 3 is the billing provider taken from the first selected claim. A claim billed by a different provider is therefore reported under the wrong provider, and the payer receives an inquiry that names the wrong billing entity for that subscriber.

Each subscriber should sit under its own billing provider. When the provider changes from one claim to the next, that provider should get its own HL under the submitter, and its claims should follow it.

A file with only one provider should come out exactly as it does today.

Today `requestForm` calls `addRequestParties` with the first selected claim's values. That writes the payer (HL 1), the submitter (HL 2) and a single billing provider HL 3 with its NM1*1P, where the provider comes from `requestProviderOf`. The loop then numbers subscribers from 4 and calls `addRequestClaim`, which hardcodes "3" as the HL parent. The provider of any later claim is never consulted, so in a file like two_providers.837 the second provider's claims are filed under the first provider.

I want the loop to track the current provider, starting from the first claim's `requestProviderOf`. For each claim I compute its own provider and compare name and id. When they differ, I open a new HL under parent 2 (the submitter), with hierarchical child code 1. It takes the next HL number, is followed by the provider's NM1, and becomes the parent for that claim and for the claims after it until the provider changes again.

To avoid duplicating the NM1*1P construction, I'll pull it out into a small helper. `addRequestParties` will use the same helper, so the XX-versus-SV qualifier logic lives in one place. `addRequestClaim` gets a parent parameter that defaults to 3. Any other caller therefore keeps its current behaviour, though that still needs a check across the project.

I'm comparing only adjacent claims rather than grouping all claims by provider. Grouping would reorder the subscribers away from the selection order and would need a second pass. The documented rule in the header is "a claim of another billing provider than the one before it". One consequence: if claims alternate between providers A, B, A, the third claim opens a fresh HL for A rather than returning to HL 3. That is still valid structure, just not minimal.

The comparison uses name and id but not `idCode`. Two entries with the same name and id but different qualifiers would share one HL; I think that is acceptable. A single-claim request, or any file with one provider, never enters the new branch, so its output is unchanged.

The header comment for `claimStatusRequest` should describe the new rule. The all-claims test on two_providers.837 will change. The third claim now hangs under HL 6, and the SE count goes from 31 to 33 because the extra HL and NM1 add two segments. The golden file two_providers.all.276.txt needs regenerating.

The test should pin down both the golden text and that strict validation still passes with the new SE count. The single-claim request for claim 3 should stay as it is.